When the daemon stops, whether through a normal shutdown or the exit command, a mail whose "Sent Email" row has already been recorded can be lost. The server is deleted or the process ends before the mail is delivered, and nobody is told. I want a stop to give the mails under way a bounded time to be delivered. Any mail that still misses should be named in the system event log, so that a recorded alert is never silently dropped.

Today `run` calls `ShutDown` straight after the event loop returns. `ShutDown` stops and joins the monitor, then deletes `pServer`, which drops any mail the server is still sending. `ExitAtOnce` is worse: it writes the waiting rows and calls `std::_Exit`. A hand-off on the monitor thread can be midway through that call, and its row may be committed while its mail never reaches the server.

I'll move the monitor's stop into its own `StopMonitor` so `run` can call it first. The monitor's last refresh then hands over its alerts before mails are awaited. Next comes `FinishMails`, which asks the server's `FinishMails(MAIL_STOP_WAIT_MS)` to wait and reports each mail it returns as an Error in the system event log. `ShutDown` still calls `StopMonitor`, which is harmless once `pMonitor` is reset, so other callers keep today's order. In `ExitAtOnce` I call `AlertHandOff::Close()` first, which waits for a hand-off under way and lets none start after it. I also reset `pWaitingEventsTimer` so it cannot fire during the wait, then finish the mails, then write the rows.

The limit has to be bounded, because a stop must not hang on an unreachable mail server. A null `pServer` simply skips the wait. The server side must still be checked: `FinishMails` has to run the mails posted to it and must not read client sentences meanwhile, so no new command arrives mid-exit. Tests should pin down three things: a recorded mail is delivered before exit, a stuck mail is named after the limit, and no mail row appears once `Close` has run.